On some volumes, setting only the modification time fails with "the volume did not keep the new date" even though the volume can hold that date. fusefat is one example when it is treated as an unknown volume: it seems to ignore a call that leaves the access time out. The restore after such a failure leaves a time out in the same way, so it may do nothing either. A date that fits should be kept on these drivers. A date that does not fit should still fail, with both old times reliably put back.

Set applies the asked times and then stats the item, through fstat or fstatat without following links. For each time that was given, it rounds the reported value when rules.reportsGiven is set. It compares that value to the request within a tolerance: two seconds when rules.kind is Other, otherwise rules.step[i]. It also checks the value with InRange. If any given time misses, it writes back the old times, but it passes UTIME_OMIT for the time that was not given unless rules.fillOmitted is set. It then returns EIO with the reason "the volume did not keep the new date". For a driver that silently ignores any call with an omitted time, this goes wrong twice. The first set does nothing, so the check fails. The restore also omits a time, so it probably does nothing too, although here that happens to leave the old times in place.

Rules with fillOmitted already describe drivers known to need both times. The gap is a volume where nothing is known, such as default Rules. I do not want to mark every unknown volume as fillOmitted, because that would write the access time on drivers that handle omission well. Instead I retry only when the first read-back fails. The retry happens when rules.fillOmitted is false and exactly one of the two times was not given. It fills each omitted slot of asked from had and calls set again. If that call succeeds, I read back again.

To avoid duplicating the stat-and-compare code, I move it into a lambda. The lambda returns errno when stat fails, -1 when a given time was not kept, and 0 when all were kept. It updates kept[i] as it goes. A positive result still returns that errno. If the retry's set call itself fails, the result stays -1 and the code falls through to the restore. The check only looks at the times that were given, so the access time that was filled in does not affect it.

The restore now always calls set(had) with both times. The reason is the same: a driver that ignores a call leaving one out cannot be trusted to restore. Writing the access time back to what it was costs nothing. Whatever follows a successful check stays as it was, and I should confirm that amended and the returned times still come from kept.

A test should use a FAT image with default Rules, after checking that fillOmitted is false. It should set only the modification time, with the access time as UTIME_OMIT. It should expect success, amended set, and the time rounded down to the two-second step. A second case should ask for a 1975 date that the volume wraps. It should expect EIO with the same reason and the earlier modification time left on the file.